The UI layer has no way to push a screen onto a navigation stack from state. Today a screen can only be pushed by tapping a link. A stats page wants to open a "weak words" study screen when a button sets an optional deck, and it wants the deck cleared when that screen dismisses itself or the user goes back. This should work like SwiftUI's item-bound navigationDestination, so state-driven flows such as review decks can be built.

Right now the navigation stack resolves only its children. Those are the root plus whatever `Record::pushed` holds. `Host::back` just pops `pushed` and gives up when it is empty. Nothing lets a view deep inside a screen say "show this screen while this flag is true", and nothing writes back to state when the user leaves. I'll add a NavigationDestination modifier that carries a `Binding<bool>` and the content. The item form `navigationDestination<T>(Binding<std::optional<T>>, ...)` is a thin template over it: `set(false)` clears the optional. While the stack resolves its screens, I pass down a collector pointer in `Context`. Any destination whose flag is true gets appended, and after the pushed screens those destinations are resolved on top in the order found. The screen below is marked covered. Each destination's context gets a `dismiss` that sets its flag false. The stack's record keeps the flags, so `back` can clear the topmost destination before it falls back to popping `pushed`.

One catch is that `isEnabled` only checks `node.covered` on the node itself. Now that the previous top screen gets covered after it is resolved, its descendants must also count as disabled, so the check has to walk the parents. The collector is set to null inside destinations, which keeps nested ones from feeding back in. The test has to pin down several things. Tapping sets the deck and shows "Xong 2". The lower screen's button is no longer reachable. Dismiss from inside the destination clears the optional. Re-opening and calling `back` on the stack key clears it too.